The temperature converter shows its result with the desktop's decimal separator but reads input only with a '.'. On a desktop that uses a comma, typing "25,5" is read as 25, so the answer is silently wrong, and a result pasted back into the other field loses its fraction. Input should accept either '.' or the desktop's separator. The converter should also show how it reached the answer: the formula, the number as it was read, the 273.15 offset and the result, all with the desktop's separator. That lets users see which value was actually used.

Today celsiusToKelvin and kelvinToCelsius call parseNumber with the text alone. parseNumber only takes '.' as the decimal point and stops at anything else, so a comma ends the number there. temperatureText already formats with the desktop separator, so reading and writing disagree. convertTemperature hands the raw input straight to those two functions. The empty-field check is its only error, and a blank but non-empty text converts as 0. I want one decimalSeparator parameter to run from convertTemperature through both conversions into parseNumber, which now accepts '.' or that separator. Giving the header declarations a default of "." keeps existing callers and tests unchanged. The alternative would be for the dialog to rewrite commas before calling, but that spreads the locale rule into every window; keeping it in parsing means the rate calculators and this one behave the same way.

For the working I add conversionWorking. It reruns convertTemperature with the same input and separator and returns "" when that fails, so a failing conversion never shows a half-built line. The offset is written with exactText from the double kKelvinOffset. The input is shown as parseNumber's double, also through exactText. That is the number as read, before it is rounded to single precision, and the header describes it that way. The result is the float's text, so the shown sum can differ in the last digits, as in "25 + 273.15 = 298.149993896484". A negative input is wrapped in parentheses so that "+ (-5)" reads properly, and the Kelvin-to-Celsius line uses the typographic minus. The dialog has to compute the separator once and pass it to both the conversion and the working. It also has to hand the working to writeResult, and I still need to check that writeResult takes a working text.

Tests should pin down the following. "25,5" with "," converts the same as "25.5", and '.' still works when the separator is ",". An empty field gives NotEnoughData and an empty working. The exact working strings in both directions, including a negative input in parentheses and the comma form of 273,15.